The CLI tests can only drive simulated sensors over a plain pty or TCP link. The command-line tool's path through a Hayes modem cannot be exercised end to end. Tests need a way to put the sensors behind a simulated modem on a pty, with configurable modem behaviour, and to run the CLI against that modem's port so the dial path is covered.

Today the test runner starts a SimServer over TCP or a pty, and LinkArgs hands the CLI either a TCP address or "--serial" with the pty path. The simulator already supports a modem in front when ServerSettings.modem is set, and it now also takes a ModemSettings describing how that modem behaves. The CLI runner has no way to ask for that setup. So a CLI test cannot check that the tool dials, reaches the sensors and hangs up through a modem.

I'll add a starter that builds pty settings with modem enabled and the supplied modem_front. It asserts that Start succeeds and records both the pty transport and a modem flag. LinkArgs must then return "--modem" with the pty path instead of "--serial". The modem check comes first because the transport is also Pty. A separate flag is clearer than a new transport value, since the line underneath really is a pty. Tests should pin down that a dial over "--modem" reaches the sensors, and that non-default ModemSettings are respected.